The loading, line-counting and write-out benchmarks that use the big test meet are skewed: their first timed iteration also pays the cost of building the big meet. That setup should happen before the timed loop, so the reported times reflect only the work being measured.

Each of these benchmarks, MeasureLoading, BM_CountLinesOfFile and BM_WriteTo, reaches the shared fixture through Big(). Inside the loop, BM_CountLinesOfFile opens Big().path and BM_WriteTo writes out Big().meet. The load callbacks passed to MeasureLoading probably read the same fixture. Big() is probably lazily initialised, so whichever benchmark runs first builds the meet and writes the file inside its first timed iteration. That cost is attributed to whatever happens to run first, and it depends on registration order and on filters.

I'm adding a bare Big() call at the top of each function, before the for loop over state. That forces initialisation outside the measured region. I prefer this to pausing timing inside the loop, because PauseTiming and ResumeTiming have their own overhead. It is also simpler than moving setup into a global constructor, which would run even for filtered-out benchmarks. Later calls return the cached object, so the extra call is harmless. A quick check is to run one benchmark alone and see that its first iteration is no slower than the rest.